The transposition table cannot be shared between search threads. A probe that runs while another thread stores into the same slot can read the key from one store and the score, bound or move from another, and return a hit for a result nobody stored. The plain reads and writes also race. I want any number of threads to probe and store at once without locks. A slot that is half overwritten must read as a miss, never as a wrong entry. Each store's generation should come from the table's owner rather than from each caller. Memory per slot should not grow.

Today each slot is a one-byte tag in a separate run, plus a packed 21-byte HashRecord holding key, age, valueDepth, score, depth, move and bound. FindSlot scans a run for an empty or dead slot, the matching key, an older age, or else the smallest valueDepth. LookupSlot walks the run for a tag match and then compares the full key. RecordHash rewrites the tag and then each record field with ordinary stores. Nothing ties these writes together, so a concurrent reader can mix two stores, and the fields are misaligned, so I cannot simply make them atomic.

Locks, striped or per slot, would serialise the hottest path in the search. A seqlock would need acquire/release ordering and retry loops on every probe. I prefer the lockless XOR scheme. Each slot becomes three aligned words. The first is a 32-bit hint in the tag array, holding the tag plus move (nine bits), bound, and the valueDepth adjustment. The second is a 64-bit data word packing age, depth and score. The third is a 64-bit check word, CheckOf(key, hint, data). Every word is loaded and stored as a relaxed atomic_ref. A reader recovers the key with KeyOf from all three. If the words come from different stores, the key comes out as one nobody asked for, and Find simply moves on. Keeping the hint in its own array preserves what the tags gave me: a miss still scans a compact run before touching any record. The hint array is rounded up to 64 bytes as before, and a slot costs 20 bytes instead of 22.

The valueDepth no longer needs its own field. It is depth plus an extra of 0 to 5, which fits in the hint. Score is stored as its 32-bit pattern and depth and age as 16-bit, so decoding has to sign-extend them correctly. Scanning now returns a snapshot (index, hint, data) rather than an index. RecordHash compares against the same words it scanned, and ProbeHash and Lookup decode from that snapshot instead of re-reading the slot. A dead-tag match on the key still yields index -1. Cleared memory is all zeros, so its tag is 0, the scan treats it as empty, and the comment about key-0 runs still holds. Two stores racing into one slot can leave three words that match no key. That slot is lost, which is acceptable. A true 64-bit collision still returns a foreign result, so callers must keep checking move legality. I also need to confirm that kNoCell fits in nine bits, given the mask and the assert on move.

Age moves into the table. RecordHash stops taking it and reads mAge instead, which the owner sets before each search. Setting the age and clearing the table happen only while no search runs. Every caller of RecordHash has to drop the argument. Whatever drives searches, including the benchmark, must set the age after clearing. The header needs the new layout description, and any remaining users of At or HashRecord need a look.

ClearTable now memsets through the hint pointer cast to void. Allocate and Release carry the same block through the renamed pointers.

Tests should cover several things. A round trip through store and probe must return key, depth, negative scores, bound, move including kNoCell, and the adjusted valueDepth. A slot built from the hint and data of one store with the check of another must miss. The dead-tag and replacement rules must match the old age-plus-valueDepth comparison. Finally, a multi-threaded store/probe stress run under a race detector should show no hit that disagrees with anything stored.